When the saturation gain varies per class (by luminance, by spread, or both), the wide kernel has to look up a class table for every pixel, and that lookup costs throughput. We want it to compute the gain in single precision in its lanes instead, with results that stay bit-exact with the reference. It should fall back to the table only where exactness can't be guaranteed.

Today SatuPlan builds per-class tables for the ByLum, BySat and ByBoth kinds, holding the packed gain and the exact remainder from SatuGain. The wide kernel then reads these tables per pixel. Only the Const case gets a float gain (FloatGain/GainF). I want the lanes to evaluate k in single precision, with the same operations the vectors use: ws from sqrt(spread/170) clamped to 1, wy from Y/255, then fma(S-1, ws*wy, 1). The kernel then rounds d×k+Y from that. Doing this safely requires a bound. While the constructor walks the classes, I record the largest difference between this float gain and the double gain. Since |d| ≤ 255, the bound is 255×maxErr plus 2^-12 to cover lane rounding.

A computed value whose distance to the nearest integer is under 0.5 − bound rounds the same as the exact one. The kernel compares against NearLimit, which I round toward zero so the float never overstates the margin. Groups that fail the check take the table. If the bound reaches 2^-7, too many values would fall back for this to pay off, so Approx() reports false. The static ApproxGain must match the kernel's lane code op for op, and the kernel still needs to adopt these accessors. Tests should pin down that approx rounding equals the table result for every class and every d, and that values right at the limit behave correctly.